Planning a package load does more allocating and copying than it needs to. The loading chain and the list of planned steps start out with no spare room, and a held package's path is copied out of a result that is then thrown away. Planning runs on every load, so this waste should go, with the same plans produced.

Right now the `Planner` constructor copy-constructs `chain_` from `loading`. That gives it exactly the room for what is already there, so the first name appended while following requirements probably forces a reallocation. `plan_.steps` starts empty too. Every package requires rtl, so nearly every plan grows both containers at least once. I will construct `chain_` empty, reserve `loading.size() + 4`, and then assign the names. I will also reserve a few steps up front. A small fixed headroom covers the common case without over-allocating. Shrinking or guessing from the file would not help more.

In the requirement loop, `loaded_(name)` returns a result I bind as `const auto held`, so `path` and `how` are copied into the step. The result is a local I never use again. Dropping the const lets me move both fields out.

Behaviour must not change. Self-requirement still records its problem. Held, earlier-planned and fresh packages keep the same paths and modes. A test should check that the plan for a held package, including one that registered itself, reports the same path and `how` as before.